In the junior "read and click" sentence-formation exercise, a learner who taps the words in the right order is sometimes marked wrong. It happens when the lesson's answer is written with marks other than plain commas and full stops: a full-width "？" or "！", quotes, a colon, brackets, a dash, or a mark written against the next word such as "Yes,I" or "me—the". It also happens when a tile splits a word at its apostrophe. A correct order should be judged right however the answer is punctuated. Apostrophes must still matter ("it's" is not "its"), and a wrong order must stay wrong.

Today `MReadAndClickSentenceFormationWidget::judge` lowercases and simplifies both the lesson's answer and the sentence the learner built from the tiles. It passes each through `removePunctuation` and compares the two strings. That works for the common case of commas and a full stop, but it fails in two ways. First, `removePunctuation` probably knows only a limited set of marks, so full-width or typographic marks survive and the strings differ. Second, a mark it does remove is deleted rather than turned into a break. "Yes,I" then collapses to "yesi" while the tiles give "yes i", and "me—the" glues two words together. Because `simplified()` runs before the removal, a dash standing between blanks probably leaves a double space behind, which also breaks equality.

The tile text shows the learner never types marks. They only place words, and the visible sentence end comes from the lesson text through `ReadAndClickParts::lastCharacter`. So the comparison should be on words in order and nothing else. I will add a helper to the answer rules, `AnswerRules::comparableSentence`. It turns every character that `isMark` accepts into a space and then calls `simplified()`. I am reusing `isMark` because `blankPiece` already depends on it for any script's punctuation and signs. One definition of "a mark" then serves both blank handling and judging, and I do not have to grow a second list inside `removePunctuation`. Making a mark into a break rather than deleting it is what fixes the "Yes,I" and "me—the" cases.

The apostrophe needs care. If it is treated as a break, "I'm" in the answer becomes "i m". A lesson whose tiles are "I" and "'m" yields "i m" as well, so both match. "It's" becomes "it s", which still differs from a tile "Its", so an apostrophe keeps counting as a difference in the words. The helper leaves case alone, and `judge` keeps calling `toLower()` before it, so the comparison stays case-insensitive. The displayed `shown` string and its red-font wrapping on a wrong answer do not change. I will document the helper's contract next to `hasBlank` in the header.

Other callers of `removePunctuation` probably still rely on its deleting behaviour, so I leave that function as it is. Only the formation judge switches to the new helper. Whether other judges have the same weakness still needs a look.

The test should be a data-driven slot built on `juniorfixture::clickFormation()` at school 4 and 960×600. Each row gives an answer, optionally a custom word list (and then the event text is set to the answer), and optionally a press order. It should cover:
- a plain question mark, and commas with full stops (ASCII and full-width)
- full-width question and exclamation marks
- curly, straight and single quotes
- a colon spaced out and a full-width colon against the next word
- brackets, a spaced dash and a dash against both of its words
- "Yes,I can."
- a word split at its apostrophe, as in "I'm fine, thank you."

For a right answer it asserts exactly "cue 27 playNext", one exercise row starting "1 ", and no red in the label. For the negative rows, "It's" against a tile "Its" and a swapped word order with and without full-width marks and quotes, it asserts "cue 26 playAgain", no rows, and a red label.

Finally, the file's opening comment gains a clause saying that a sentence formed in its right order is right whatever marks its answer is written with, so the summary matches what the file covers.